Scripts that drive the tool need to read the twelve numbers in the results window, but today a box is known only by its widget label (such as "Label1") and its on-screen caption (such as "Ls in" or "Im(Zotot)"). Captions have blanks, slashes and parentheses, and neither form tells the unit. Each result should have a stable identifier, usable in a script, that names the quantity and its unit, so scripts can read values reliably and without guessing.

Right now kValueBoxes pairs each of the twelve results-window boxes with its widget label and the caption beside it. That is enough to find a box and to show or log it by its human name. A script, though, cannot use the caption as a key: names like "|Vo/Vi|", "Po / Pi" and "Re(Zitot)" contain characters that are not identifier-safe. None of them says whether a length is in millimetres or a resistance in kilohms. Deriving a key from the caption by stripping characters would be fragile and still leave the unit out. So I'll give ValueBox a third field, key, and spell each one out by hand in the table. Each key is the quantity plus its unit as one CamelCase word: LsInMm, ZoinOhm, RfKohm, ZitotReOhm. Ratios like VoVi and PoPi have no unit.

The table stays in the same row order and keeps its existing label and name values, so code that walks it by position or matches on label or name should be unaffected. The parts that expose values to scripts probably still need updating to look boxes up by key, and the comment on the struct has to mention the new meaning. A test should check that all twelve keys are present, unique, and made only of letters, and that each key stays paired with its label. The mapping of Label10 and Label11 to the real and imaginary input keys, and of Label26 and Label25 to the output ones, needs checking most, because the widget numbers for the output ones do not run in order.